When the engine asks for the player-names dialog by calling a host function on the window's own thread, or when the request arrives as a posted command, the dialog is not counted as a request being served. While the dialog's loop runs, a close can then stop or finalise the engine underneath it. The dialog should be protected however it is requested.

OnCommand wraps HandleCommand in a ServedScriptRequest. That counts the request only when InSendMessage() is true and IsScriptRequestCommand(wParam) holds, so only commands sent from another thread are counted. The name dialog, CMD_ENTER_NAMES, can also come from the engine on this same thread: a host function called from inside one of the engine's calls or its window's messages, where InSendMessage() is false. It can also come as a posted command. In both cases nothing is counted. The dialog runs its own message loop, which dispatches the player's commands, including a close, and that close does not wait. The engine can then be stopped or finalised while the dialog is still open.

I could try to tell each of these origins apart. It is simpler to always count CMD_ENTER_NAMES and to keep the existing condition for every other command. A close that arrives during the dialog then sets CloseDeferred, and the check after the scope releases it once the dialog returns. A test should request the dialog from a same-thread host call and through a posted command, send a close while it is open, and check that the engine is finalised only after the dialog ends.